The start and end sector addresses a cell reports for its output tables (C_FVOBU_SA, C_LVOBU_SA, C_LVOBU_EA) come back as copies. A caller that keeps them keeps stale numbers once a later export sets new output for the cell. Callers should instead see the addresses the tables currently hold. A cell not written yet should still read as zero.

Today GetFirstVobuSector, GetLastVobuSector and GetLastVobuEndSector return a DWORD by value. They read the first or last entry of m_outputVobus, or m_dwLastSector of the last output piece, and give 0 when the table is empty. Whatever a caller stored is frozen at the moment of the call. A later SetOutput then leaves that caller describing the earlier export. I mean to return a const DWORD& into the tables themselves, so the value seen is the one SetOutput last wrote. The empty case is the catch. Binding the literal 0 in the conditional would hand back a dangling reference to a temporary. So I need a zero with static lifetime, a const DWORD in an anonymous namespace, named for an unwritten unit. GetFirstIlvuEndSector stays by value, since I am only changing the three table-backed getters.

The header comment should say the reference points into tables that the next SetOutput changes. Whether a SetOutput that resizes the tables would move the storage under a kept reference still needs a look. I should also check that existing callers still compile with the reference type. The test should static_assert the three return types. It should then keep references to the first and last VOBU sectors, call SetOutput again with new addresses (700 and 720), and expect the kept references to read those values.